The C++ sources do not follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and some statements run past the column limit: long connect calls, a one-line range-for in the toolbar setup, a long scaled-size expression. Short out-of-class accessors sit on one line while similar functions span several. This makes reviews noisy and leaves contributors guessing at the style. The main window source and its sibling form, dialog and test files should all share one formatter-enforced style, with no change in behaviour.

The main window file builds the MDI shell. It has a small MdiClient class that scales a background picture, menu, toolbar and status bar builders, a clock, size and position persistence, and the close sequence that asks the exit question before closing each child. None of that logic is in question. The problem is layout. Every multi-line free function and member function definition puts its opening brace on its own line. The public, protected and private labels inside MdiClient start at column zero. A few statements overflow the width the rest of the code keeps to, such as the viewStatusBar connect, the KeepAspectRatioByExpanding scaling line in paintEvent, and the range-for over the toolbar buttons. The sibling files show the same habits: ChildForm, frmAbout, frmOlivineAbout and the StandInForm test helper.

The cause is that the project has no agreed style and nothing enforces one, so each file drifted on its own. I don't want to hand-edit toward some style. I'd rather pick one formatter configuration and apply it mechanically to every file, so the result can be reproduced and checked later. The target is attached braces for functions and classes, and access specifiers indented half a level inside the class body. Over-long lines are wrapped at the limit, with continuation arguments aligned. Out-of-class one-line functions such as frmMain::current, mdiArea, backgroundImage and frmAbout::cmdOK_Click are expanded into full bodies. Loop bodies go on their own line even when short.

Some forms should stay on one line. In-class inline members like MdiClient::picture keep their single line. Guard statements like "if (g_current == this) g_current = nullptr;" and "if (!wantedSize_.isValid()) return;" stay as they are, so the configuration has to allow short ifs but not short loops. That asymmetry is deliberate, and I have to get it right or the reformat will churn every early return in the file. The multi-line QStringLiteral in frmOlivineAbout gets reflowed so its adjacent string pieces align under the first. The Chinese text is untouched, since only whitespace between the literals moves. I need to confirm the formatter measures those UTF-8 strings sensibly, so wraps don't land in odd places.

I also considered leaving the brace-on-new-line style and only fixing long lines. That would be a smaller change, but it would still leave two conventions in the tree and nothing to stop new drift. Doing the whole set of files at once gives one noisy change that can be skipped in blame, instead of many small ones. The other C++ files in the project probably need the same pass, so the codebase doesn't end up half converted. I still need to look at which ones are left.

Nothing semantic may move. Every identifier, string, condition and call order stays identical, and only whitespace and line breaks change. The comments stay attached to the code they describe, like the one about the check mark leading above the connect calls and the one about the frame being known only once shown. I'll read the result for any place where a wrap separated a comment from its code.

For verification, the build must produce the same behaviour, and the existing tests, including the StandInForm-based ones, must pass without edits to their assertions. Beyond that, a formatter check should run over the sources and report no differences, so later changes keep to the same layout.